Keyboard users cannot get around the main window without a mouse. Once they are in the search panel, there is no way back to the category list. Pressing Enter on the category list should also start the panel that is shown. The categories should be reachable from anywhere, the way the pages of a tabbed window are.

Today TMainForm's only window-wide shortcut is Escape, which clicks CloseButton. Categories change only through CategorySelect, which is handled in eventFilter and CategorySelectChange. After focus moves into the search panel, nothing brings it back to the list without a mouse. I want Ctrl+Page Down and Ctrl+Page Up, the usual tab-page keys, as QShortcuts on the form. Both go through one helper that steps the current row by ±1 and wraps around with modulo on count. Setting the row the way a click would means the existing CategorySelectChange path still does the panel switching. I then give the list focus so that focus never stays in the panel that was just hidden. On "Wyszukiwarka", focus probably moves on to the query.

For Enter, I override keyPressEvent instead of filtering the list. The list passes unhandled Return/Enter up to its parent, so the form receives it. I act only when focus is on CategorySelect and there are no modifiers other than keypad. I then click whichever of the TV or FM startButton from the browser's panels is visible and enabled. Otherwise the key goes to QWidget. Tests should cover wrap-around at both ends, that focus lands on the list, and that Enter with Ctrl does not click.